The new-book dialog does nothing yet: asking for it always comes back as cancelled, so a user cannot set a new book's title and icon. The dialog should show the book's current title and icon number and, on OK, save the edited values back into the book. Tests should be able to script what the dialog answers.

Right now run_new_book on the Prompts interface takes no argument. Both QtPrompts and FakePrompts simply return cancel, and the Qt header says the dialog is not part of the program yet. The real cause is the signature. With no book passed in, the dialog has nothing to load and nowhere to store the result. Keeping the book separate and returning only OK or cancel would leave every caller doing the copying. So I'm changing the signature to take a BookDatabase by reference and forward-declaring that class in the interface header.

In the Qt side, a settable dialog pointer stays null and reports cancel when unset, which matches how the about dialog is injected. The fake's header needs the new signature and a queue of scripted answers, each holding a title and an icon. The fake returns cancel when the queue is empty. Otherwise it sets the title and icon on the book, pops the answer and returns OK. Tests should check both paths: that cancel leaves the book untouched and that OK writes exactly the scripted values. Callers of run_new_book still need a look so they can pass the book.